Text that has been checked as valid UTF-8 loses that fact as soon as it leaves the check. It comes back as a plain string, so every search, trim or substring over it either checks the bytes again or just assumes they are valid. We want reading a text file, and the UTF-8 helpers, to hand back text that carries the proof of its check. Taking pieces of that text or trimming white space should keep the proof without checking again. The existing plain-string reader and its error message "stream did not contain valid UTF-8" must behave as before.

Today `is_valid_utf8` answers yes or no and `to_lossy_utf8` gives back a `std::string`, checked or repaired. The file reader `read_text_file` checks its bytes and returns a plain `std::string`. Nothing in the types records that a string was checked, so later code either checks it again or trusts it without saying so. I want two checked types, an owning `Utf8String` and a borrowing `Utf8View`. Each is built through `check`, which returns an empty optional on bad input. `Utf8String` also gets `lossy`, which repairs bad input instead of failing. I am moving the repair loop out of `to_lossy_utf8` into an anonymous-namespace `repaired_utf8`, so both lossy paths use one loop and run the validity check once before it.

The tricky part is keeping the proof across `substr` without scanning again. A piece of valid UTF-8 is still valid if both its ends fall on character boundaries. In valid text, a position is a boundary when it is the end of the string or the byte there is not a continuation byte of the form 10xxxxxx. `Utf8View::substr` rejects a `pos` past the end. It clamps `count` through `std::string_view::substr` and tests both ends with `starts_character`. A misaligned cut gives `nullopt` rather than bad text.

`trim_unicode` gets a `Utf8View` overload that reuses the string-view version. It works out the offset from the data pointers and goes through `substr`. Dereferencing the result is fine because white space is removed only as whole characters, so the ends stay on boundaries. On the I/O side, `read_utf8_file` returns `Result<Utf8String>` and `read_text_file` becomes a thin wrapper that releases the string. Tests should cover valid and invalid files read through both readers with the same error message. A missing file should pass its OS error through unchanged. Tests should also cover `substr` cuts in the middle of a character, at the end, and past the end.